Every arithmetic store into a global in the register code pays for two checks on the hot path: whether the cell is a variable, and whether it is a constant. A single check is wanted so global targets cost less. Constants must still be refused, and any result must still correctly replace a Boolean, text or Null already in the target.

Today `slot` returns a global target only when `c->isVariable && !c->isConst`, which reads two bytes on every write. `GlobalCell` already folds the variable test into one flag, `isVariable`, updated by `setDeclared`, `setProcedure` and `setBuiltin`. I'll give writes the same treatment with an `isWritable` flag. It is set by a private `setVariable` helper that all three setters call, and it is cleared by a new `setConst`. If `isConst` stays a bare assignment, the new flag can go stale. So the places that set it, for Err, named objects and bound constants in `bind`, call `setConst()`. The order at those sites does not matter: setConst comes after setDeclared there, and setVariable also reads `isConst`, so either order works.

Separately, the binary step tests `r->isShared()` on the target. I'll swap that for a cheaper bit-mask test, `mayBeShared`, that also sends Boolean, Error and Variant targets down the slow path. That is acceptable because arithmetic rarely overwrites a Boolean. A test should pin down that a Boolean, text or Null target gets the right type and value after `+`, `*` and `Mod`.